The checker describes where a problem sits in teacher-facing wording such as "第 3 問" for a question or "C（3 番目）" for a compound on the chart. Today each check builds these labels with its own copy of the format string, in slightly different forms. The same goes for the runtime error numbers that checks compare against, which several files define privately or write as bare numbers. The wording could drift apart between messages. I want one shared way to write these place labels and one shared set of error numbers, with the output text exactly as it is now.

In this file, checkAnswers writes "第 %1 問" inline when a fault has position 0. checkQuestions passes readTextFields a lambda with the same format. checkNames passes a lambda built on a local letterOf helper, which maps 1 to 'A'. Another file formats the question label again in checkQuestionWidths, and in checkNameWidths it writes the compound label from a zero-based index as QChar(u'A' + i) with i + 1. The picture checks write the compound label a third time for b(k).gif. This file's anonymous namespace also holds errorFileNotFound, errorPastEnd, errorOverflow and errorMismatch. The picture checks keep their own errorFileNotFound and errorInvalidPicture, and detailOf switches on the bare numbers 6, 13 and 481.

I'll put two free functions next to lineText and place, one for the question label and one for the compound label. I'll declare them in the same header with a comment giving an example of each. Because they take an int and return a QString, I can pass them to readTextFields directly in place of the lambdas, probably through a std::function parameter, so I add <functional> here. letterOf then has no callers and goes. For the error numbers, detailOf should name errorOverflow, errorMismatch and errorInvalidPicture. That means one shared definition they can all see. The private copies here have to go so they don't shadow or clash with it. I still need to check that the shared header defines all five names, including errorPastEnd and errorFileNotFound, which code further down this file probably still uses.

The width checks now pass static_cast<int>(i) + 1 to the compound function, which subtracts 1 again. That gives the same letter and number as before. A test should pin down the exact text: the question label for 3 is "第 3 問", and the compound label for 1 is "A（1 番目）" and for 3 is "C（3 番目）". It should also check that findings from the answer, question, name, width and picture checks carry the same place strings as before.